The picture's current pen position (CurrentX and CurrentY) is reported in single precision. The rest of the window, such as Level(), works in double. The position should come back as double so drawing coordinates keep full precision and compare cleanly with the other values.

The test for a level of 100 checks that after Start() the surface is not blank and that the path ends at 350 by 250. It compares CurrentX() and CurrentY() against the float literals 350.0f and 250.0f, which means those accessors currently return float. Level() is already checked against a plain double. I am moving the picture's current position to double, and QCOMPARE needs both arguments to have the same type. Leaving the float literals would either fail to compile or force a narrowing comparison, so the expected values become 350.0 and 250.0.

The endpoints are whole numbers, so they are exactly representable and an exact compare is still fine. I am also trimming the leading comment to "A filled dragon, not a segment", because that is the property the surrounding assertions actually check. Any other tests or callers that compare or store these accessors as float probably need the same update. The test should keep pinning the filled image, the exact end point, and Label2 being visible.